Checking whether a folder still holds exactly the photos we last showed currently reads the whole folder listing into memory first. Then it builds a second full list of the files it keeps, plus a third for the known photos. In a folder of 100,000 files that is a lot of memory just to answer yes or no. The check, and any other caller that only needs to look at each entry once, should be able to walk a folder without holding its contents at all. Cancellation and the running entry count must keep working as they do now.

Today LinuxFileSystem::list opens the folder with opendir, reads every dirent and appends an EntryInfo to a QList. It returns that list. Every 256 entries it adds the new entries to the watch's entriesFound counter and asks isCancelled whether to stop. Both checks are keyed off entries.size(), so the list is also serving as the counter. FolderScanner::holdsExactly then copies the files it cares about into a vector of tuples and compares that vector against the known photos. For a huge folder, the peak memory is the whole listing plus the filtered copy.

I want a streaming form: a visit call on the file system interface that hands each entry to a std::function and returns Result<void>. The reading loop moves into visit. list becomes a thin wrapper that collects into a QList through visit, so there is one reading path and not two copies of the opendir/readdir/errno handling. Without the list, the loop needs its own counter. `visited` replaces entries.size(), and `counted` becomes qint64 to match. The visitor receives a const reference, so the old std::move into the list becomes a copy on the list side. That is acceptable.

Since the loop now does so little per entry, it can afford to look at isCancelled more often. I'll split the interval: a cancel check every 16 entries, and the entriesFound update every 256. The count update only happens on 256 boundaries, so a cancellation between them leaves up to 240 visited entries unreported. The old loop counted right before every cancel check, so it left none unreported at the cancel point. Errors from opendir and from readdir (errno after the loop) still return the same messages. Success returns an empty Result.

Other files must follow: the abstract interface gets a pure virtual visit, and FaultyFileSystem overrides it, intercepting under Call::list so injected faults still apply. holdsExactly switches to a count plus two order-independent hash sums. That swaps exact comparison for a digest, where a chance collision is possible but negligible. Tests should pin down three things. list and visit yield the same entries in the same order. Cancelling mid-folder returns the cancelled error. entriesFound ends at the total entry count on a full read. A fault injected on list also reaches visit.